The misbehaving test module registers its functions under made-up names. Now that the program finds a module's script functions by name rather than by position, the fake is no longer reached as intended. It should answer under the real function names so its misbehaviour stays testable.

The fake module's table lists "refuse", "shapeless" and "miscount" in the first three rows. That worked while the session called functions by their number in the table. The session now calls functions by name, and its call fails when the module has no function of that name. With the invented names, every test call would hit that failure instead of the misbehaviour each row is meant to show. I'll use the shared name constants that the real module's table now uses, rather than copying the strings, so the two cannot drift apart. That needs the shared header and a using-directive for the project namespace.

The header comment is also wrong. It claims functions 2 to 4 miscount, but only three rows exist, so only the allowed-directions function does. Data types, time types and the regexp check are simply absent. Tests should pin down four things: refusal through the error handler, a result mapping with no lists, a miscounted directions list, and a clean "no such function" error for the missing ones.